Cartridge scripts have no way to talk to the network beyond fetching remote files. They cannot open a TCP or UDP connection, listen for peers, or share high scores with other players. We want processes to be able to open and accept TCP and UDP sockets without ever stalling a frame. Sockets should be cleaned up when the owning process ends. We also want per-cartridge, named score channels that keep each user's best score and sync with a server endpoint, so games can have shared leaderboards. Both need to be bounded so one script cannot exhaust resources.

Today this header stops after the remote-fetch calls. It has nothing for sockets or score channels, and it does not include <vector>. Any implementation file, the Lua registration code and the tests need a shared place for the limits, status codes and entry points. This header already gathers the script-facing declarations, so that is where I'm putting them.

For sockets, I'm defining the numbers the implementation has to respect:
- MAX_SOCKETS and MAX_SOCKBUFS limit how many sockets and UDP peer records exist at once.
- SOCKET_ADDRESS_MAX is the address length past which an address is refused.
- SOCKET_READ_MAX caps how many bytes one read returns.
- SOCKET_DATAGRAM_MAX sizes the UDP intake buffer.
- SOCKBUF_QUEUE_MAX caps the datagram bytes queued for each peer.
- SOCKET_INTAKE_MAX limits how many datagrams one listener takes in per update, so a flood cannot hold the frame.
- SOCKET_CONNECT_WAIT_MS is the only blocking allowance. It is shared across all resolved addresses, not spent again on each one.

The status enum (ready, listening, closed, peer closed, disconnected) gives scripts a stable vocabulary through the status call. I'm stating the ownership rule in the comment: records belong to the process that made or accepted them and are closed when it ends. That cleanup itself will live in the process teardown path, which I still need to look at.

For score channels, I'm keeping the struct opaque. The comment notes that the score channels are main thread only and that callbacks find their channel by name. I'm exposing a channel-by-name lookup plus index-based accessors: a count, a name, an item count, and the item at an index. The accessors give nothing past the end. That lets tests and the Lua call read a channel without knowing its layout. The two HTTP callbacks are declared here because the job system needs them.

I'm deliberately exposing two pure helpers, scoresub_parse_reply and scoresub_checksum. They are the parts most worth testing without a network. The parser returning std::vector<score_record> is why <vector> comes in. The records point into the reply buffer, so callers must keep that buffer alive while they use them. The alternative, a callback-per-record or a C array with a count, would make tests clumsier for no gain.

The parsing rules need to be written down exactly, because the server format depends on them:
- Each record starts with 8 hex digits giving its length L.
- An L below SCORE_RECORD_MIN, or one running past the end, stops the reading.
- A record missing ';' or '|' is skipped, not fatal.
- A record whose last byte is not a line feed is skipped.
- An empty key, a key with a control byte, or a non-finite score also causes a skip.

Stored content begins with "0a" and the checksum, and the extra bytes follow at SCORESUB_CONTENT_OFFSET.

The remaining limits bound the channels. MAX_SCORESUBS is 16, and a 17th channel evicts the oldest. Names, the channel part and fields are bounded. SCORESUB_EXTRA_MAX caps the extra bytes posted with a score. SCORESUB_SHOWN_MAX bounds the items handed to a script. SCORESUB_COST charges a post and each item given. Posts and polls stay more than SCORESUB_SPACING_MS apart. scoresub_post's return codes are 0 queued, 1 for a missing name, and 2 without an active session, which the Lua wrapper will surface.

Tests should pin down a set of cases:
- The parser on a clean reply.
- A too-short length, which stops the reading.
- An overrunning length, which also stops it.
- A record missing its separator, which is skipped.
- A record with a wrong final byte, which is skipped.
- A control byte in the key, which causes a skip.
- A NaN score, which causes a skip.
- The checksum is deterministic for fixed inputs.
- channel_add keeps only each user's best score, ordered best first.
- The 17th channel evicts the oldest.
- The accessors return nothing past the end.